When I edit the medication or the additional-info text from the preview and confirm with a different text, the study is not flagged as changed. Closing or switching studies can then silently drop the edit. Real edits should mark the study as modified so the user is prompted to save.

At present, OnPreviewTextEdit opens the text dialog. On IDOK it writes the dialog text straight into the document through SetMedication or SetAditionalInfo and then calls UpdateAllViews. Nothing in this handler tells the document that the study is now dirty. Probably the setters only store the string, so any save prompt that depends on the study-changed state never fires for these edits.

I want to compare the new text with the current value before storing it, and call SetStudyChanged(TRUE) only when the two differ. Pressing OK without editing then leaves the study clean, which avoids needless save prompts. I could put the flagging inside the setters, but they may also be used when a study is loaded. It still needs a look whether that is so. Marking them dirty there would be wrong, so the handler is the place for it. Both branches need the same treatment. A test should confirm that OK with changed text sets the flag, OK with identical text does not, and Cancel leaves everything untouched.